Ctrl+R, the report command, does nothing in the player window. When a recording is open, a user should be able to press it, pick a folder and get a report that pictures the window and the map at the current position. This lets a user keep a record of a moment in a drive. Tests need to drive the command without a real folder dialog.

Today the dialog header exposes the still capture, graph, info and map views, but it has nothing for a report. There is no entry point, no way to pick the target folder, and no signal to say the report is done. I want a public ReportCommand that pauses playback if it is running, then asks for a folder through a chooser that tests can replace with setReportFolderChooser. The window should not be grabbed at once, because the map probably has not drawn the new position yet. So I add a one-shot m_reportTimer, with its interval settable through setReportDelayMs so tests do not have to wait the default, and a private FinishReportStep that runs when the timer fires. I prefer this to a blocking sleep or a repaint loop because it keeps the event loop free.

Some edge cases need care. A second Ctrl+R while the timer is active must be ignored. An empty folder cancels the report. Shutdown must stop the timer, and the step must bail out if the window has already shut down or no movie is ready. The outcome goes out as reportFinished(ok, workbook). A test should fix the chooser, set a short delay, and check that the signal fires once with a path. It should also check that cancelling emits nothing.